The PID Advisor's advise and calculateResponse each carry an identical try/catch that logs interruptions and failed calculations. Keeping two copies in step is error-prone. Both should share one handler, with the same log messages and the same false result on failure.

Right now advise() and calculateResponse() each wrap their calculation in the same try block. A QMInterruptException is logged at debug as "calculation interrupted". A std::exception is logged at warning as incomplete, with e.what() appended. Anything else gets the plain warning. In every caught case the function falls through to return false. Because the two copies are byte-for-byte the same, any change to one has to be mirrored in the other, and that is easy to miss.

I'll add a private member, runCalculation, declared in the class header and taking a std::function<bool()>. It holds the single try/catch, and each method passes its body as a lambda capturing by reference. Every return inside a body then becomes the lambda's return, so returning true on success still works. Any early returns in the part of advise() I haven't re-read need a check that they still type-check as bool. A macro would also remove the duplication, but a member function is easier to read and debug. The std::function overhead does not matter for a calculation this heavy.

The header needs <functional>. The file that gets runCalculation needs QMException.h and <exception>, and the two calling files can drop those includes if nothing else uses them. A test should confirm three things: an interrupt during either calculation still yields false with the debug log, a thrown std::exception still yields false with its what() text, and a normal run still returns true.